Squads can only be read in as part of a full import from group files. Once a tournament already has its teams named, for example from a new-tournament flow or a format window, there is no way to fill in their squads from a folder or file. That ability is needed, and a squad that matches no team should be left out and noted.

The Importer class already knows how to read squads through its private readSquads. It takes a folder or a single file with "== Team" headings, just as importFiles accepts, and matches squads to the teams of the FormatTournament. Today the only way in is run(files, squads), which first parses group files. So a tournament whose teams are already named can't get squads alone. I'll add a small public runSquads on Importer that forwards to readSquads. Beside importFiles I'll add a free importSquads(t, squads) that builds a Result, runs it, and sets r.ok. This reuses the same fail and noting machinery and doesn't duplicate any parsing.

The header needs the declaration and a comment saying that team names must already be set, and that a squad with no matching team is skipped and noted. Probably readSquads already does that skipping; I should confirm it and also check how it treats an empty path. A test should load a format with named teams, import squads from the test data, and check that the players are filled in. It should also check that an unknown team shows up in the notes without failing the import.